Building and writing XML documents costs more than it should. Adding a child takes two calls, creating a node and then attaching it. Writing the document out copies the whole text twice. Reading an integer or boolean attribute turns the default into a string and parses it back. Simple lookups by plain element-name paths also pay for the general query machinery. I want these common paths to be cheaper. Documents written by code that builds in one step must be byte-for-byte the same as today, and selections must return exactly the elements they return now.

Right now every child goes through CreateNode, which makes a detached element, and then AppendChild. Helpers such as AddChild in the exporter simply wrap those two calls. GetXML asks the document for ToText, gets back a std::string, assigns it into the caller's vector and then adds a trailing '\0', so the full text exists twice. GetAttributeInt and GetAttributeBool call GetAttribute with a default that was formatted into a string (IntToStr(def), or "1"/"0") and then run StrToInt on the result, even when the attribute is missing.

My plan is to give CXMLFile a one-step way to make a new element the last child of a parent. It checks the parent the same way AddAttribute checks a node: if the node is invalid or belongs to another document, it returns an invalid CXMLNode. If element creation fails, it logs and throws "creating node error!", as CreateNode does. It takes a const char* so callers with literals build no std::string. AddChild then becomes a single call to it. GetXML clears the vector and has the document append its text straight into it, then pushes the '\0' as before. The attribute getters read the raw value once and fall back to def when it is absent. That returns the same results as today without the round trip through text.

I am choosing an additive method over changing CreateNode or AppendChild. Detached nodes are still a legitimate thing to make, and existing callers keep working. The risk is drift: the in-place path could indent, escape or order elements differently from create-plus-append. The writer's handling of tabs, empty elements written as "<Statistics />", and escaping of attribute values must not depend on how a node got into the tree.

The selection side deserves care too. A plain path of element names, such as "a/b", should be walked directly and not sent through the general query. The walk must still agree exactly with the query. Matching is case-sensitive, so "A" matches nothing. A name that is a prefix of another, such as "a" against "ab", must not match. Text nodes and comments are skipped, including a comment whose content is "b". A missing middle step yields nothing. Results stay in document order, so nested matches keep their order. A node created but not yet appended must not show up from the document or from itself. Whether the direct walk already exists or still needs adding is something I have to check in the selection code.

The tests should pin all of that down. For each plain path, compare SelectNodes and SelectNode against the same path prefixed with "./", which forces the general query. Also fix the expected order "2 4 8" for "a/b". For building, produce one document in place and one by create-plus-append, and require identical GetXML output, including the trailing '\0'. The build should also compare against a literal expected text with a root attribute containing high bytes and the characters that need escaping. Finally, check that a parent from another document, and a default-constructed node, both give an invalid result.